The event loop reads the clock several times per wake and takes the client mutex every time just to learn how long to wait, even when no timer is due. I want one clock reading per wake that the timers, the window check and the callbacks all share, and no mutex when nothing is due.

Today, in each pass of the window in run_event_once, the loop takes m_Mutex and calls m_pTimerHeap->processTimers(). That call reads Clock::NowUs() itself, and it runs even when nothing is due, so the mutex is taken only to compute a wait. After handleEvents returns, the loop calls Clock::NowUs() again for the deadline test. Callbacks that need the time read the clock on their own. So the times within one wake can disagree, and the mutex is taken in every wake just to compute a wait, even when no timer is due.

I'll move one wake into a method, RunWake(nowUs), declared in the class. It takes the time from the caller and returns the wake's reading, and that reading serves both the window test and the next wake's timers. To skip the mutex, the heap publishes its earliest deadline in an atomic after every change: add, cancel, clear, and a scope guard around processTimers. The loop compares that deadline with now, and it locks the mutex and runs processTimers(nowUs) only when the deadline is due (deadline not later than now). kNoDeadline keeps the wait at kWindowMs. A thread-local Clock::WakeScope lets callbacks share one lazily taken reading, and it nests by restoring the outer scope's values. Tests should check three things. With manual time and nothing due, no timer runs and the wait is truncated to milliseconds. A timer exactly at now fires. Cancelling the head timer republishes the deadline.